Building a WindowSpec or Message in tests means declaring it and then assigning each field one by one, which is long-winded. I want to write these as designated initializers that name only the fields that matter, with the rest left at their defaults, and without compiler warnings.

WindowSpec already gives defaults to its scalar members, such as view, the scroll-bar flags and sasPaneControls. But title, rect, menu, toolbar and accelerators have no default member initializer. When a designated initializer leaves those out, the compiler probably reports them under missing-field-initializer warnings, and those fields are exactly the ones most specs leave out. Message has the same gap in pos, size, rect and files. I would rather not silence the warning with a pragma or by dropping a flag, because it stays useful elsewhere. Instead I give every such member an empty-brace default, so each field states its default outright.

This should not change behaviour. An omitted aggregate member is value-initialized either way, so an empty string, a zeroed Rect and empty vectors are what these fields already get. Designators must follow declaration order, so the test helpers MenuWindowSpec and PaneWindowSpec need to list fields in the struct's order. What matters to pin down is that both helpers compile without warnings and still produce the same title, rect, scroll-bar flags and toolbar as the old step-by-step assignments.